The end-to-end tests for the game's F1 full-screen toggle each carry their own copy of the press-F1-and-wait-for-the-new-window sequence: one test has a private helper, and the two-hundred-switch test spells it out inline. A new test on a real desktop that really switches display modes needs the same sequence. Beyond that, the upcoming desktop tests must find windows other than the game's own by title, ask the window manager to bring a window forward as a task bar would, and check whether a window is minimised or normal. The X helpers offer none of this today.

Today the X helper file finds the game's window through a static recursive `Search` that walks the window tree from a parent. It accepts a child whose name equals `gameWindowTitle`, which is viewable, and whose `_NET_WM_PID` is either 0 or the game's pid. Failing that, it recurses into the child, because a window manager frames client windows. `FindGameWindow` is the only public way in, and it has the title fixed. The F1 switch lives in the tests. One test file has a static `SwitchWith`, and the two-hundred-switch test repeats the same steps: watch the window, wait for focus, press F1, wait for the window to go, release F1, then wait for a new game window with `PointerHidden` matching the wanted mode.

With a third caller on the way, the real-desktop test checking display modes, a shared helper is the obvious step. I'll move it here as `SwitchWithF1`, taking the timeout as a parameter so it doesn't depend on a test constant like `windowTimeoutMs`. It returns None on every failure: no focus, window not gone, or no new window. The two-hundred test loses its separate assertion messages that way. Its single message should then say that any of the three could be the cause. The ordering matters and must be kept. Focus must arrive before the key, or the key is lost. F1 must be released as soon as the old window goes, or auto-repeat toggles again. That needs `X11/keysym.h` here for `XK_F1`.

For finding other windows, I'll keep `Search` recursive and give it a title parameter rather than a predicate. That is enough for what's coming. `FindWindowTitled` starts it at the root, and `FindGameWindow` calls that with `gameWindowTitle`, so the game lookup keeps working as before. The header comment needs updating. It should say that a window without a pid is accepted too, which the code already did silently.

`ActivateWindow` sends a `_NET_ACTIVE_WINDOW` client message to the root with `SubstructureRedirectMask | SubstructureNotifyMask`, the way EWMH expects. I set the source indication to 2 (pager), since window managers apply focus-stealing prevention to application requests but usually let pager requests through. The timestamp is `CurrentTime`. I zero the event first so the unused data fields are clean, which needs `<cstring>` for `memset`; I should check that it is included. I follow it with `XSync` so the request is out before the caller starts waiting.

`WindowState` reads `WM_STATE` with the property type `WM_STATE` itself. Only when the type matches, the format is 32 and at least one item came back does it use the first long. Otherwise it returns `WithdrawnState`, which also covers a window the manager never managed. Format-32 data arrives as longs in Xlib, so reading it as `long` is correct on 64-bit too. The data must be freed whenever it is non-null, even on a type mismatch.

Tests should pin a few things. The existing F1 tests should pass unchanged through the shared helper. The real-desktop test should see the desktop mode in the window and 800x600 again after switching back. Whatever later uses `WindowState` and `ActivateWindow` should check that a minimised window reports `IconicState` and comes back to `NormalState` once activated.